The shell sends its calls (app names, folder paths, tab contents) to whatever page is showing in the home view. If a dropped link or a navigation takes that view elsewhere, the foreign page gets those calls too. Only the real home page should receive them.

Right now homeFrame() returns the home view's main frame whenever a view exists. It doesn't check what that frame holds. Every caller that fills the home page, such as the app catalogue load or loadfiles, runs its script against whatever document is loaded there. So once the view has been taken somewhere else, the app names and paths go to that page. The cleanest guard is one check at this single accessor rather than at each call site. I will return the frame only when ScriptBridge::isHomePage() accepts its url, and return nullptr otherwise. Callers probably treat a null frame as "nothing to tell", but that still needs a look.

A side effect is that nothing can use homeFrame() before the home page has loaded. Tests that hook javaScriptWindowObjectCleared early, or that evaluate on about:blank, have to reach the view's main frame directly. Recording tests need to load at qrc:/Lumo.html. A test should pin down the near misses: about:blank, an http Lumo.html, qrc:/Lumo.html?x, a file path and qrc:/other.html. Each of them should get a null homeFrame and receive no calls. The real address should still receive all of them.